When the chart legend strip is shown, the risk–return chart image in the optimization window comes out shorter than its design size. Turning the legend option on or off changes the image's size and throws away the drawn chart. The image should keep its design size and its picture whether the strip is on or off, with the window growing or shrinking by the strip instead. The strip should also have the same height whatever the font.

Right now the legend strip uses an Expanding/Fixed size policy, and its sizeHint height depends on the font: fontMetrics().height() + 8. It shares the chart area with the image, so its height is taken out of the image. When the option changes, the image resizes, and its picture is no longer valid. I want the strip to have a known, font-independent height, so the optimization window can add exactly that height plus the layout spacing to its opening size. That means a StripHeight constant on the class. In the constructor I call setFixedHeight(StripHeight) and drop the sizeHint override.

Keeping the font-based hint would make the window's extra room depend on the font, so the image's exact design size could not be pinned. A layout still gives the strip the image's width, so I don't need Expanding. Tests should check that the image is 754×406 with the strip on and off. They should also check that the window is 495 tall plus the strip and spacing when the strip is shown, and that the picture survives the toggle.